The safe/drawer cash screens mishandle a few cases. If sending a skim, transfer or add/remove fails, the cashier gets an error toast but stays on the same step with the old counts still entered. After the other early errors, like a missing amount or no drawer picked for a transfer, the screen steps back but the old counts stay. A $0.00 amount still goes through as a real move. A safe or drawer that was never cashed out shows "Last cashed out on: ." with no date. Each case should leave the cashier in a clear, clean state.

In handleCashSkimOrTransferOrAddRemove the catch block logs, toasts "Failed to perform" plus the action and returns, but never calls backOneStep. The empty-amount and missing-drawer branches do call backOneStep, but none of these paths clear the entered counts. I'll make all three step back and call cash->resetCashInputs() behind a null check on cash, so every error path leaves the same clean state.

A zero amount is a different case. An amount such as "0.00" is not empty, so today it passes straight on to the request. I'll add a check after the empty test: if sale::parseAmount(amount).value_or(0) is at most zero, show "Please enter cash amount!" with the title "Nothing to " plus action from its second word on, and return. Here I deliberately neither step back nor reset, because the cashier may be partway through a count and should not lose it. One side effect: an amount that fails to parse also falls to 0 and lands in this branch. I think that is acceptable, but the exact title text depends on how action is worded, and that still needs a look. The count form now refuses bad counts before submit, which probably keeps junk out of amount in the first place.

In buildSummary I'll trim lastClosedAtFormatted. If it is empty, the label reads "No cash-out recorded yet." instead of a sentence with no date. The objectName stays lastCashedOut. Tests should check four things: a zero amount sends nothing and keeps the counts; a thrown send error steps back and resets; a missing drawer resets; and an empty or blank date gives the new label text.